Whenever the angle changes, every caption on the form repaints its whole box, because captions are plain QLabels. The frames and backgrounds around them get redrawn too. A caption should repaint only the ink that actually changes, while it still reads the same to screen readers.

This file is a child-process test. It turns the angle scroll bar through all 360 positions and, for each caption, prints the visible text next to the accessible Name. Today it casts window.widget(name) to QLabel. LabelWidget is about to stop deriving from QLabel and derive from QWidget, so it can paint its own text and limit repaints to the rows and columns where the old and new text's ink differ. After that, the QLabel cast here would be wrong. I cast to qtui::LabelWidget instead, include its header, and drop the QLabel include. LabelWidget keeps a text() accessor, so the printf line stays unchanged.

The accessible Name no longer comes from QLabel's built-in accessibility. It now has to come from the new LabelAccessible, and the buddy links become the labels/labelledBy pointers. This test is what pins that down: for every angle, each caption's spoken Name must still match its displayed text. The other tests that cast to QLabel, and the one that collects labels with findChildren<QLabel*>, need the same retargeting.